When a toolbar floats for the first time, its frame can land on top of the program's other windows, such as an inspector or a design surface, and hide them. It should instead go to the nearest place on one screen that covers none of the program's windows and not the form's menu bar. If no such place exists, it stays where it would have gone.

Today firstFloatingRect places the frame around where the bar was docked and keeps it on screen. If the frame would lie over keepClear, the menu bar, it moves below it, or above it when the screen ends below. It never looks at other windows, so in a designer layout the new floating frame can sit right on the inspector or the surface. I keep that placement as it is and add an optional list of windows. When the placed rect meets none of them, nothing changes. Otherwise I search for the nearest free place, with the menu bar added to the taken rectangles so the search cannot drop the bar back onto it. When the search finds nothing, I keep the original placement rather than inventing one.

For the search I take candidate lefts and tops from the edges of every taken rect and of every work area. That includes each edge offset by the rect's size, so a candidate can sit flush against either side. I rank candidates by squared straight-line distance. Ties go to the higher place, then the one further left. A place only counts if one work area wholly contains it, so it never straddles a seam between two screens. The TToolbar caller has to gather visible top-level frames, leaving out itself, tooltips and popups. Tests should pin down the designer cases, a window that covers the whole screen, the two-screen seam, and a layout with no free place, which returns nothing.